When the user's network is read again, either from its text or at the end of a batch or phase report run over another network, every formula column the user made on the link or movement grids disappears. The user has to rebuild each one through the formula dialog, which is tedious and easy to get wrong. These columns should come back instead, recomputed on the freshly read data. They should return in the order they were made, because a later column may read an earlier one, and before the columns' screen order is restored. A column that cannot be made again should be reported and skipped.

Today CrearColumnaFormula does everything in one pass. It builds the TFormulaSide for the link or movement grid inline with a ternary, runs the dialog, reads the field names and their input variables, computes the whole column aside under the gauge, then commits: the user count, the column count, the caption, colVar, and tit taken from dlg.teText. Nothing about the column outlives that call. When the network goes, ForgetEarlierNetwork zeroes NumUserVarArcos and NumUserVarMovim and calls ResetGridSort. On a reload, HoldGridOrder and PutBackGridOrder carry only the column order across, so the formula columns are lost and the colour test expects NumUserVarArcos to return to 0.

To get columns back I need a record of each one as made, and a way to build a column from that record without the dialog. I'll add a TFormulaColumnDef holding movements, the formula text, the field names, the input variables, the title and the long title. The inline ternary becomes a free SideOf(movements, sagArcos, sagMovim) so both callers share it. Everything from the computation onward moves into MakeFormulaColumn(def), which returns false on an error or a stop; those paths already report themselves through ShowError or SetStatusText. The dialog path then builds the def, and appends it to formulaColumns_ only when the column was actually made. I could instead re-drive the dialog by filling its fields and calling the same code, but that ties the reload to UI state. A plain description is simpler to copy and replay.

The FN() settings for CaseSensitive and TestUsedVars have to move into MakeFormulaColumn. A replay never passes through the dialog code, and the formula engine still needs them. The long title has to come from the def rather than from dlg.teText. On replay the side may have no room left, so MakeFormulaColumn checks numUser against MaxUserVars and numCol against capacity up front and returns false without changing anything. For consistency the messages elsewhere all name the column, but this early exit stays quiet.

In the other files, ResetGridSort clears formulaColumns_ because those columns belong to the network that goes. HoldGridOrder copies formulaColumns_ into formulaHeld_. PutBackGridOrder takes formulaHeld_ and remakes each def in order, pushing the ones that succeed, all before it restores the held column order. That ordering matters: the new columns must exist before the positions that refer to them are put back, and a column reading an earlier formula column needs that one rebuilt first. The stored inputVars are variable numbers, so replay assumes earlier columns land on the same variable numbers again, which in-order rebuilding should give. That probably deserves a look. ForgetEarlierNetwork only gains a comment. The ConfirmUnsavedEdits change in the files controller looks unrelated to this.

An edge case is a reload where the network data changed so that a field now misbehaves. The error path shows the message and drops that column; later columns are still attempted. A column that read the dropped one would then compute on stale or empty values. I accept that rather than cascade the failure. The colour state tied to a formula column is still given up on reload, since the rebuilt column is new.

Tests should pin two things. In the batch and report sequence test, a column "Doble" = Cap*2 made before the steps must still check correctly against Cap after each step. The colour test should now expect NumUserVarArcos to equal the count before the transition rather than 0, while the range name still resets to "null" and the colour button goes up.